The chat hooks' documentation for the network wait and the identity re-probe describes a fallback for when they are left unset. The client's services should always supply these behaviours, with the login window's list refill following the probe, and the comments should say so accurately.

Right now the comment on waitForNetwork says that without the hook the start-up's network wait runs. The comment on reprobeIdentity says that without it only the probe and the LDSYS.DAT rewrite run. So the caller is expected to check for an empty std::function and fall back. I want the client's services to fill these hooks in directly: waitForNetwork becomes the start-up's network wait, and reprobeIdentity becomes the probe plus the file rewrite. The login window's list fill (cleared first) then follows on top. That way there is one place that decides the default, not a null check at each call site.

In this header only the wording changes. The struct and its hook signatures stay the same. The real work is elsewhere, and it still needs a look. The services setup has to assign both hooks. Any "if empty, fall back" branches at the call sites need checking and probably removing. The login window has to chain its list reload after the services' reprobe instead of replacing it. A test should confirm that both hooks are non-empty after the services are set up. It should also confirm that a re-probe through the login window still rewrites the file and then clears and refills the lists.